`pelix readings` is slower than it should be on long recordings, and the cost grows with the number of frames exported. Each frame's row formats its seconds column through floating point, reads go through a 2 MiB block (4 MiB for envelope pairs) that is much larger than the processor's cache, and CSV output checks each field for special characters in a way that costs more than it needs to. The wanted outcome is faster text, CSV and JSON output with byte-for-byte identical content. The seconds column must stay exact to the hundredth at 50 and 10 frames a second.

Today `runReadings` walks the frames in blocks of `kFramesPerBlock`, 1024 frames. For each block it makes one `readAt` from the first frame's record offset, up to the last frame's header, and then decodes only each frame's header at multiples of `stride`. The stride is `kFrameRecordBytes`, doubled for envelope pairs. The old comment puts that at 2 MiB per block, or 4 MiB for envelope pairs. Most of those bytes are never looked at, but they still pass through the cache. By the time the decode loop reaches the early headers, the later part of the block has pushed them out, so we pay the memory traffic twice.

I want to keep the one-large-read design, because a read per header is clearly worse, but size the block in bytes instead of frames. I'll use a fixed byte budget, `kBlockBytes` at 256 KiB, and derive `framesPerBlock` as that budget divided by the stride. It is clamped to at least 1 so an unexpectedly large stride cannot yield zero frames and stall the loop. Envelope recordings then get half as many frames per block as plain ones, and the buffer stays the same size for both. The `wanted` computation, the short-read check and the cut handling stay as they are. I'll add a comment saying that only a file that shrank after it was opened can end inside a counted frame's header, because that check's purpose is not obvious.

The per-row work is the other hot spot. `secondsText` builds a `std::string` from `snprintf("%.2f")` of a double for every row. That allocates and goes through locale-aware formatting, and whether it prints the right hundredth depends on binary rounding of values like 0.29. At 50 or 10 frames a second every frame starts on a whole hundredth, so I can compute `(frame - 1) * 100 / framesPerSecond` as an integer and append the whole part, a dot and two digits straight into `m_out`. That is exact and allocates nothing. One limit: any other rate would truncate where `%.2f` rounded. The code only claims 50 and 10, so I'll state that assumption in the comment rather than handle other rates. In `appendCsvField` I'll replace `find_first_of` with a plain loop over the characters. The quoting path stays the same.

Nothing outside this file should need to change. The output format is meant to be identical, and the error message text stays the same. The JSON writer may format seconds elsewhere, and I should check whether it also uses `secondsText`. If so, it has to move to the new helper too, or the old function can't go.

Tests should pin down output equality, not speed. The seconds column should read "0.00" for frame 1 and give exact values like "0.02" and "1.00" at 50 fps and "0.10" at 10 fps, and it should carry the whole part past 99 seconds. Ranges should span several blocks, starting mid-block and ending one frame past a block boundary, for both plain and envelope recordings, and the output should match a known-good reference. CSV fields containing commas, quotes and newlines should still come out quoted, and plain fields should come out unchanged. A truncated file should still produce the "ends inside frame" message for the right frame number.